The trace-option tests change the trace environment variable with POSIX setenv and unsetenv. That does not build on Windows. The tests also leave the variable unset afterwards instead of restoring what was there before, so a value the developer had set is lost for the rest of the run. They should build on every platform we target and leave the environment as they found it.

Two tests touch app::kTraceVariable directly. IsTakenOutOfTheArgumentsWhereverItStands calls unsetenv at the start and never puts anything back. TheEnvironmentNamesTheFileWhenTheArgumentsDoNot calls setenv and then unsetenv at the end. Either way, any earlier value is gone afterwards. Another test header already has ScopedVariable, which saves the old value, sets the new one and restores it on destruction. It is stuck inside that header, though, which also pulls in signal handling and the CLI harness. I want to move it into its own small support header so this file, the INI tests and the CLI harness can all share it, rather than call setenv here or write a second copy. Tying the variable to scope also means the restore happens even when the test body leaves early.

ScopedVariable can only set a value, not remove one, so the first test sets the variable to an empty string instead of unsetting it. I still need to check that takeTraceOption treats an empty value the same as an absent one, probably by ignoring it. The first test should then pin down that the result comes only from the arguments. The second should pin down that the environment fills in the file name and that --trace overrides it.